Placing a paragraph keeps three parallel per-character arrays in scratch memory: the pen position, the whole-pixel draw position and a sub-pixel quarter. The last two follow entirely from the pen and the paragraph's character flags. For large scenes with many labels, this costs memory and time with every layout. The layout should keep only what it has to, while wrapping, row positions, widths and glyph quarters come out exactly as they do today.

Today place_paragraph fills pen, then loops again to fill PlacedParagraph::x and ::quarter. A character gets a whole pixel and quarter 0 when sub-pixel placement is off, or when its flags fail the test against kClusterStart and kWholePixel. Otherwise it gets units::place_quarter of the pen. Both outputs come from pen[i], the flags and rule.subpixel. So I keep only pen and store a pointer to the paragraph's flags and the subpixel bit. The draw position and quarter are then computed on demand through placement(i) and x(i), with the same condition in a whole_pixel helper. The flags pointer borrows from the ParagraphBlock. The placed paragraph is only used alongside that block in wrapping and row building, so that should hold, but it needs a look. The header now needs shaped_paragraph.h and units.h instead of a forward declaration.

Callers change with it. needs_wrapping uses size(). wrap_paragraph caches the x of the row's start character and refreshes it when a new row begins, so it does not recompute it for every character. RowBuilder takes pixel and quarter from placement(i) and fills quarter_ itself. trim_scratch drops the two released vectors. Tests should pin down that row x offsets, widths, quarters and wrap points are unchanged. They should cover subpixel on and off, CJK characters and characters inside a cluster.